In BufferedTree, the buffered-change threshold grows without bound as the tree grows: it is a sixteenth of the entries once that exceeds 1,024. On a very large tree, the one insert that triggers applying pays for a huge batch. The threshold should stop growing at some point, so that no single change stalls for more than a few milliseconds.

Today buffer() calls settle() once changes_ reaches max(kMinBatch, tree_.size() / kBatchShare). That expression has no upper bound, so the caller whose change crosses it absorbs an apply cost proportional to the tree. settle() repeats the same expression to decide when changes_ has kept too much capacity. I cap the threshold at 65,536 and keep the floor of 1,024. A sixteenth of a large tree is still dense enough for the batch to share paths. Because the formula appears in two places, I put it in one accessor, batch(), and both buffer() and settle() call it. That way the shrink check cannot drift from the trigger. I use std::min around std::max, which needs <algorithm>, and the header comment has to describe both bounds.

Edge cases: below 16,384 entries the floor applies, and above 1,048,576 the cap applies. A test should pin batch() at sizes on either side of both crossovers. It should also check that a huge tree settles after exactly 65,536 buffered changes.